Parsing a large script allocates each syntax-tree node, its children array and its text strings as separate heap blocks, so a parse that makes tens of thousands of nodes spends much of its time and memory in the allocator. Most nodes are leaves and many have no text, yet each still pays for a children array and two strings. Parsing should get cheaper in time and memory without changing how trees behave. A tree must still be released node by node as today, may outlive the parse that built it, and may mix with nodes made elsewhere.

Today a ScriptNode carries two std::string members, text_ and display_, a parent pointer, a count, a capacity that starts at 4, and a children_ pointer that every node owns, leaves included. The parser builds tens of thousands of these per program, each one a separate heap allocation. So the cost comes from the number of small allocations and from fields that most nodes never use. I want to attack both. I will make the node smaller: children_ stays null until the first child arrives, text_ becomes a char* that is null for empty text, and the cached ToString text moves out of the node. Only a shown_ flag stays behind to say that a cached text exists. The growth sequence 4, 9, 19, 39 stays, and Capacity keeps reporting 4 before any array exists.

For the allocations themselves, the obvious idea is to hand the parser an allocator or to make trees own their memory. That would break the model in which any node is released like any other, and it would break Program, which returns a unique_ptr to the root. So I will give ScriptNode its own static operator new and a sized operator delete. These take memory from a thread-local arena while one is open on the thread, and from the heap otherwise. The size lets a release poison exactly the bytes it gives back. Every allocation is preceded by a header that names the blocks it came from, or null for the heap, so deletion never needs to know where the tree was built. Children arrays go through the same path, via NewChildren and DeleteChildren.

The arena has to count what is still in use and free its blocks only when it is closed and that count reaches zero. Program opens the arena in its own scope, so the root it returns outlives the arena. Other edge cases need handling. An inner arena opened while an outer one is open must leave the outer one in use and do nothing when it closes. A request larger than a block needs a block of its own. When Reserve grows a children array, the old array has to go back through the counted path. Released regions get poisoned under AddressSanitizer, so use-after-release is still caught even though the memory is not freed yet. One arena must not be used from two threads at once, and I will document that rather than add locking.

Beyond the header, the source file needs the arena code and a side table for the display text. The parser opens the arena in Program and passes string_view text straight into a new constructor. Tests should check several things: a tree returned from Program can be deleted safely after the arena has closed; nodes made on the heap and nodes made in an arena can be mixed in one tree; nested arenas work; text, empty text, ToString output and Capacity match the current behaviour; and a parse run under AddressSanitizer reports nothing.